The link handler still has a blocking copy of every operation it also offers as a coroutine task. WriteMessage, ReadMessage, ClearToSend and ReadAlert each wrap the matching task in RunBlocking. Connect and DisConnect are public on the handler too. That gives two ways to send, read, handshake and read an alert, and callers and tests keep using the blocking ones. I want the task forms to be the only public way to send, read, wake the station and read alerts, and Connect and DisConnect taken out of the public surface. Tests on a pty and a fake clock must still be able to drive a task to its end.

Right now TRLPHlr carries thin blocking wrappers. WriteMessage copies the span into a vector and runs SendTask through RunBlocking. ClearToSend and ReadAlert do the same for their tasks. ReadMessage runs ReadTask into a TReceivedFrame and then moves Dest, Src, MsgNo and Body out into its reference parameters. The header says the plain calls run the tasks with RunBlocking, and that a handler with its own way of sending or reading overrides both forms. That doubled contract invites subclasses and callers to drift apart. The blocking path also hides each wait behind a sleep hook, which is why the pty test passes an HlrTime with an OnSleep callback.

I am dropping the four wrappers rather than keeping them as deprecated shims, because anything left around gets called. The header comments then talk only about SendTask and ReadTask. CheckMessage's note now says the pushed-back byte is for ReadTask. Connect and DisConnect still override base methods, so they stay overrides but move to the protected section. Whether any outside caller reaches them through the derived type still needs a look.

Tests need a way to run a task to completion. They get a shared test helper that drives the task and gives each wait to a callback. The fake-clock test advances the clock, runs its one-shot onWait_ action and acks DC1. The station test waits for real byte arrivals, so it now passes a monitor to the handler instead of null. HlrTime is built without the sleep hook. The tests should still pin down the exact frame bytes and the state SendTask returns. They should also pin the refusal of an address with a slash and check that a read returns as soon as the reply is in, with state, addresses, number and body taken straight from the frame.